The report's figure formatting has no tests of its own. Durations, money, quantities, commission and share percentages, decimal days and hours, and demurrage rates per day or per hour are turned into text in several different forms, and nothing pins those forms down. Rounding, separators, empty values and negative durations can change without anyone noticing, and the printed statement would quietly go wrong. I want tests that fix the expected text for each form under a German locale and chosen decimal settings, including the days/time split, so that regressions show up at once.

The existing test file only covers the result texts, such as net amounts. The helpers that render single figures get no direct coverage. That includes ShowDaysAndTime and the per-figure methods of the figure-text formatter. Every report section leans on them, so that is where a wrong separator or rounding would spread furthest. I will add a second test group in the same file rather than start a new one. The formatter needs a format context built from a locale, a flag and a clock, so I pull in the clock and locale headers and use a fixed clock so nothing depends on the real date.

For durations I want three cases. The first is 3 days and 360 minutes with a days caption, which should split into "3" and "06:00". The second is the same value without a days target, which should fold the days into hours, giving "78:00". The third is -90 minutes, which should read "-0 01:30". That case matters because the sign has to survive when the day part is zero.

For the formatter I set NumDecimals, PctDecimals and DayDecimals to distinct values, so a test fails if the wrong setting feeds a figure. Money should show two decimals with German grouping, both from a double and from Currency. Quantity should follow NumDecimals and render EmptyReal as an empty string. CommissionPct groups thousands while SharePct does not, and the test should keep that difference deliberate. The test also covers decimal days and hours, the "1 d 06:00" form, and RateByUnit's rate and unit label.

One subtle point is that I change DemurrageRateUnit to per-hour after the formatter is constructed. I then expect "208,33" and "/hour =" from the same object. That pins down that the formatter reads the settings live rather than copying them. RateInUnit with EmptyReal should stay empty. Separately, the report code is getting guards for the most negative duration and for used-plus-waited overflow. These tests do not exercise those guards, which probably deserve their own tests later.